The benchmark that times a user's first edit of two large Blueprints, and the review round-trip tests, each carry their own near-copy of the same generator. It builds a T3D paste of many Print String nodes, each with a very long text default, to produce megabytes of node text for a review. The two copies already differ in node names and positions, and they will keep drifting. The paste should come from one place that both suites use, so they build the same kind of graph and a fix to it reaches both. Every benchmark and test should go on measuring and checking what it does now.

Right now `BigPrintPaste` in the benchmark file loops `Count` times and emits a `K2Node_CallFunction` for `KismetSystemLibrary::PrintString`. Each node gets an exec pin, a then pin, and an `InString` default of `TextChars` 'w' characters plus its index. The function then wraps the text as an inject-T3D request for the Blueprint's EventGraph, escaped with `JsonEscape`. `PasteMany` in the review round-trip tests does the same thing. The differences are the name prefix (`ManyPrint_` versus `BigPrint_`), the GUID prefix, `NodePosY=2000` versus `-4000`, and the wrapping: it uses `JsonText` and an `{asset}` placeholder.

The cause is plain duplication. Only the T3D body is shared. The request wrapping differs per caller. So I want a shared test-graphs helper, `SorvanTestGraphs::PrintStringsPaste(Count, TextChars)`, that returns just the raw T3D text. Each caller keeps its own envelope. The benchmark builds its JSON inline with `JsonEscape` and the real path and graph. `PasteMany` keeps its `{asset}` form with `JsonText`. I could instead have the helper return a finished request with a flag for the placeholder. But the two escaping functions and the two request shapes belong to their harnesses, so keeping the helper to the T3D text is the simpler boundary. The round-trip test file needs an include for the new header. The helper itself also has to be added to the test sources, in whichever shared spot both targets already build.

One edge case is where the shared nodes land. The old copies placed them at different Y offsets, probably to stay clear of the existing graph. I need to check that the shared position does not overlap anything either suite asserts on. The same goes for node names and GUIDs colliding with nodes already in the 2,000-node Blueprints. The `Count` and `TextChars` arguments stay as they were: 300 and 4000 in the benchmark, and whatever the round-trip steps pass.

The benchmark's timed edit also changes. It now sets `Duration` to `2.5` on `Nodes[1006]` instead of setting `InString` to a short string. It still expects every operation to succeed. My reasoning is that a numeric pin default keeps the measured edit clearly apart from the long string defaults the paste brings in. I should confirm that the node at index 1006 in both Blueprints is a Print String, so it actually has a `Duration` pin. If it isn't, the edit fails, and the benchmark returns a failure rather than a time.

To test this, the existing round-trip tests that use `PasteMany` should still pass unchanged, showing the shared paste is still accepted by `HandleInjectT3D` and still reviewed. The benchmark should still complete its inject step and the timed edit for both Blueprints without returning -1. A small direct check on the helper would also help. It would confirm that the output contains `Count` Begin Object blocks and that each `InString` default carries `TextChars` characters, so later edits to the shared generator can't quietly shrink the load these suites depend on.